On Linux, MIDI that reaches the plug-in while its editor is closed gets played onto the next editor panel once that panel is open and has already read the plug-in's state. A control can then show a stale change. Windows drops such queued updates, and Linux should match it. The newly opened panel should show the plug-in's current state.

Right now, RunDuePluginTimers runs each registered tick only when it has never run or when its period has passed since it last ran. While no editor is open, nothing calls it. Whatever the plug-in queues for the panel during that time stays queued. It then drains on the first due tick after the new panel has read the state, so an old CC change gets drawn over fresh state. I want X11View::Open to drain that queue right away, before the panel reads the state, after AttachToHostLoop. That means I need a way to force every tick regardless of period. A defaulted bool on RunDuePluginTimers, passed through to RunIfDue, does this and leaves existing callers unchanged.

Ticks can add or remove timers, so the by-index loop under the recursive lock stays. A forced run also resets mLast, so the next period starts fresh. I'll add a test: open the editor, close it, send a CC, reopen, run the loop over several ticks, then compare only the control's rectangle against the expected render. DifferingShare needs an optional rect for that.